The font value type in the platform layer is called FontSpec, with Font::Spec() and GetWindowFontSpec() built around it. The name suggests a requested specification, yet the same type also reports the font a window actually draws with, and the headless registry stores it per handle. The type, its accessor and the window query should be renamed to something that reads as a plain description of a font. Behaviour must not change.

Right now the Win32 Font constructor takes a FontSpec and passes its height negated, and its weight, italic, underline, charSet and face straight, to CreateFontA. GetWindowFontSpec reads the window's HFONT through WM_GETFONT and GetObjectA, and returns {"", 0} when there is none. The same struct is what the headless registry keeps for each handle, what the virtual list control caches to notice font changes, and what the test harness returns from FontOf. "Spec" reads like input only, which is misleading for the query and for the registry. I'm renaming the struct to FontDescription, the Font::Spec() accessor to Description(), the member to description_, and the query to GetWindowFontDescription. I'll keep the fields and the defaulted equality as they are, so callers only change names. I don't want a compatibility alias, because two names for one type would leave the confusion in place.

Every user has to move together: the header, both the Win32 and headless implementations, including the helpers FontSpecOf and SystemFontSpec, the shared move operations, CVirtualListCtrl, CBitmapMenu, the harness and the tests. Line wrapping changes where the longer names push past the limit. Nothing new needs testing. The existing tests, such as the About page checking Tahoma at height 16 and the list-view bold font, should keep passing, and a build should confirm no old name is left anywhere.